The tool can hang when an input is a FIFO. Opening a FIFO that has no writer blocks, and so does reading a special file that has nothing to give yet. This can happen for a ".rib" entry found in a directory, for a nested stream, and in package mode.

The check that such an input is a regular file is done with a separate stat before the open, so the file can change in between. Non-regular inputs in those places should be refused at once with a skip message instead of blocking. An input named on the command line should still be read whatever it is.

Today RibFromFile opens with a plain blocking O_RDONLY. The regular-file checks live apart from the open: IsRegularEntry in the input collection runs stat on the path before opening, and the nested-stream path does something similar. The file can be swapped between that check and the open, and the open of a FIFO with no writer blocks anyway. So the check belongs in the open itself. I add a regularOnly argument, open with O_NONBLOCK, and run fstat on the descriptor that was actually opened.

With regularOnly, I accept only S_ISREG files that poll reports readable right now. This also rejects files like /proc/kmsg. O_NONBLOCK stays set on those files, so a read cut short ends in an error instead of a hang. I expose IsRegular so callers can print "not a regular file" rather than an open error.

Without regularOnly, a FIFO is reopened through /proc/self/fd, falling back to the path, so the open waits for a writer as a pipe reader expects. Anything else gets the nonblock flag cleared. errno has to survive close.

Callers then pass regularOnly. AddStreamFile passes it for a directory entry or for package mode, and ReadNestedStream always passes it.

The test should cover four cases: a writerless FIFO refused immediately under regularOnly, /dev/zero refused, a FIFO opened normally that waits for its writer and then reads its bytes, and a plain file still readable under regularOnly.